When a shape's part starts go back and forth, for example rising, then dropping back and rising again, partsOf returns overlapping parts, so some vertices land in two parts and the parts together can hold more vertices than the shape has. Each vertex should belong to one part at most.

Right now partsOf clamps each start into the range from 0 to count. Each part then runs from its own clamped start to the next clamped start, and the last one runs to count. A part is skipped only when its end is not above its start. So a start that drops back, as in 0, 5, 2, 8, gives an empty part from 5 to 2 that is dropped, but then a part from 2 to 8 that reuses vertices 2 to 4. Repeating that pattern lets the parts outgrow the vertex list. The fix is to clamp first and keep a start only if it rises above the last one kept, then cut the parts between kept starts. I won't sort the starts, because that would quietly reorder the parts and invent boundaries the data never asked for.

The header comment has to say this plainly. A start outside the vertices counts as the nearest end. A start that does not rise above the one before begins no part. Empty parts are still left out, and the rules for Nothing do not change. Vertices before the first kept start still fall in no part. Tests should cover starts that go back and forth, repeated starts, and negative or oversized starts. They should check that no vertex shows up twice and that the total part size never goes past the vertex count.